Under a tight address-space limit (ulimit -v), the viewer can crash with SIGSEGV inside the driver while SDL opens the window and makes its OpenGL context. Both the scene viewer and the model viewer need to notice beforehand that start-up won't fit, then print a clear "not enough memory" error and exit. The check has to happen before any file is read, and it must never produce a crash.

The file already has StartUpReserve, which works out kStartUpReserveBytes plus kStartUpReservePerCoreBytes for each online core. It has AddressSpaceHasRoomFor too, and SceneFilesFitBesideStartUp uses both to decide whether the preload thread may start. StartUpReserve lives in the anonymous, file-private section, though, so nothing outside this file can ask whether the window alone fits. I'll move it below NotEnoughMemoryLine, into the part whose functions the header declares, and declare it there so the model viewer can compare the limit against it and print FormatBytes(StartUpReserve()) in its message. I'll also add StartUpFitsAddressSpace as a thin wrapper over AddressSpaceHasRoomFor(StartUpReserve()) for CCpSDL's constructor. That constructor runs the check before StartScenePreload, prints an error and exits with status 1. A separate wrapper keeps the SDL side from reaching into the reserve constants.

The behaviour with no limit set depends on AddressSpaceHasRoomFor. The header comment says the check always passes then, which is probably right, but it needs a look. On the model side, mallopt(M_ARENA_MAX, 1) matters because per-thread arenas would otherwise eat into the budget. Tests should run both modes under a low ulimit -v and expect the error text and a clean exit, not SIGSEGV. Under a generous limit, start-up should proceed as before.